On a terminal, the progress line is redrawn only a few times a second, so the last figures of a run are often never drawn. A short or fast run can end with the line stuck partway, for example at 63%, or never drawn at all. The summary then replaces it. The line should always show the run's final figures, meaning the last share, bytes, speed and entry handed to the progress display, before the summary takes its place. This should hold however quickly the run finishes, so users are not left wondering whether the run actually completed.

Today ShowProgress does everything inline. When output is a terminal, something has been shown and quiet is off, it records startedAt on the first call. It then draws only if nothing was drawn yet, if kRedrawMilliseconds have passed since lastDrawnAt, or if the run counts as finished, meaning total is positive and done has reached it. Every other call is dropped. Dropping updates is the point of throttling. The catch is that the figures from a dropped call are forgotten. If the final update lands inside the redraw window and does not meet the finished test, nothing ever draws it. That happens when total is zero or unknown, or when done stops short of total. ShowConsoleSummary then clears the line, so the last thing the user saw was a stale frame.

The cause is that the throttle has no memory. The fix is to remember the latest total and done handed to ShowProgress, plus a flag saying whether the line currently shows them. The drawing code itself should not change. I'll move it out of ShowProgress into a DrawProgress(now, total, done) helper so both callers share one code path. The helper also sets progressShown, lastDrawnAt and the new latestDrawn flag. ShowProgress stores latestTotal and latestDone, clears latestDrawn, and calls DrawProgress when the existing condition allows. ShowConsoleSummary, after its early return for NothingShown or quiet, draws once more if latestDrawn is false, and only then calls ClearProgress.

I considered a simpler option: force a draw whenever finished is true, and widen what finished means. That does not cover unknown totals, and it still misses updates that are not the last but get swallowed before the summary. I also considered drawing on every call near the end, but "near the end" is not knowable in general. Flushing at the one point where the run is known to be over, the summary, is the exact moment the line is about to be replaced, so a single redraw there is enough. It costs one extra draw at most.

Some edge cases need care. latestDrawn starts true, so a run where ShowProgress never got past its terminal, NothingShown and quiet guard will not draw a bogus zero line at summary time. The summary's own guard on NothingShown and quiet matches the one in ShowProgress, so the flush happens only where progress could have been drawn anyway. startedAt is necessarily set once latestDrawn is false, because both are set on the same path, so the speed calculation stays sane. If the last call was already drawn, the flag is true and no duplicate draw happens. The final frame is drawn with the current time, so its speed reflects the full elapsed time. currentName at summary time is whatever the last entry set, which is probably what the user expects to see.

Nothing else should need to change beyond this file. Still, I should look at whether other code paths clear or end the progress line before the summary, for example on cancel or error, and whether they would want the same flush.

A test should run a small archive on a pseudo-terminal fast enough that every update falls inside one redraw window. It should check that the output, before the summary, contains a progress frame with the final byte count and 100%. A second case should cover an unknown total. A third should confirm quiet mode still writes no progress line at all.